The console's network outputs (Art-Net, the VJ link, the visualizer link) are decided once on the command line at start-up. Any that is left off cannot be turned on later, and any that is on cannot be turned off without restarting the console. The user should be able to start and stop each output while the console runs, and a failed start should be reported without crashing. Also, the windowed front end should ask the user when no Art-Net node answers, instead of always searching quietly.

Right now connectOutputs creates the CitpLink and the two ArtNetSenders only when the matching option is set. Each one it creates is added to the mixer's outputs and to the send-length listeners once. startNetworkOutputs then starts whichever exist and always forces askWhenNoNode to false. Because an output that was not asked for never exists, a front end has nothing to switch on later, and the accessors hand back possibly-null pointers.

I will build all three senders unconditionally and register all three as send-length listeners from the start. That way an output started later already knows the patch's lengths. Only binding_ joins the mixer here. Each network output joins the engine's outputs while it is started, so a stopped one costs the frame nothing. Because the senders now always exist, the accessors can return references, and an enum NetworkOutput can select one through a private sender() helper that returns the common NetworkSender. toggleNetworkOutput stops a started output, or starts a stopped one and returns false if the start fails, logging the reason and leaving the output stopped. The start-up path simply runs startNetworkOutput for each requested output. askWhenNoNode becomes a ConsoleOptions field, and the windowed front end sets it to true. I still need to check that adding an output to, and removing it from, the mixer is safe while the engine thread runs.

Tests should check several things. A stopped output receives no frames. Toggling on and then off restores the stopped state. A failing start returns false and leaves the output stopped. An output started after the patch loads sends the patch's lengths. Each output is reported as started after start-up exactly when its option was set.